The Figure snapshot names two of its settings differently from the FigureSettings fields it copies. The cycle count is `cycle` and the colour angle is `angle`, so a comment has to explain them. The colour code also abbreviates the colour position as `cp`. Readers have to translate names between layers. The settings should carry the same names everywhere so the code reads directly.

Today Figure stores `cycle` and `angle`. A comment says these correspond to the cycle count and colour angle. The drawing code fills them from controls.cycleCount() and controls.colourAngle(). BandOf, ColourRuns, StepColours, WriteLegend and a tracing test all read `fig.angle` or `fig.cycle`. StepColours and ColourRuns also take a parameter `cp`, StepColours keeps `cp_`, and their header comments write the formulas as cp * angle + i. The mismatch is only in naming, but it forces every reader to map names by hand.

I'll rename the fields to `cycleCount` and `colourAngle`, matching the setting names. The mapping comment then reduces to "the same names". I'll spell `cp` out as `colourPosition` in the constructors, in Counting, in the member and in the comments. Renaming the settings side to the shorter names would also work, but it touches more code. This is purely a rename, so types, defaults (colourAngle 1, cycleCount 0) and arithmetic stay as they are. Every user of the old names has to be updated, including tests, and the compiler will catch any I miss. The existing band tests, such as slow 7 with colour position 15, should still pass unchanged.